Several menu windows are brought to the front by repeating the same sequence of show, raise and activate calls at every call site. The instruction viewer and the help panel both do this. Bringing a window forward should behave the same everywhere and be defined in one place, so future fixes apply to all windows at once.

Right now Vis_Instruksjon fetches the frm_Vis_Instr window from the Programkontekst. It calls show(), raise() and activateWindow() on it, all inside the plattform().Opptatt(true/false) pair. Hjelpepanel makes the same three calls on its window. The duplication is the problem. If I need to change how windows come forward, for example to handle a minimized window or a platform that ignores activation, I would have to edit every copy and could miss one.

I will add a small helper in a new menu/vis_vindu.h header and include it in both files. Both call sites will call it in place of the three-line sequence. The helper should do exactly show, raise, activate, in that order, so behaviour stays the same. The Opptatt bracketing in Vis_Instruksjon stays where it is. Other forms probably repeat this sequence and still need a look. A test should confirm that after Vis_Instruksjon the window is visible and active, and that the help panel shows its frame image and window as before.